On KDE (kwin), when the screen stays still and only the pointer moves, some pointer moves never reach Vizor. Each of these moves comes in a buffer of its own, and kwin silently drops a move when it has no free buffer. Because Vizor keeps holding the last picture's buffer, the desktop runs out of buffers after a run of pointer-only moves. The readout and the magnified picture then stop following the pointer until something else changes on screen. Every pointer-only move over a still screen should reach the picture and the readout, with no further move needed.

Today Process() drains the stream. Each buffer's cursor metadata goes through TakeCursor. Buffers with no picture go straight back. Of the picture buffers, only the newest is kept. If a newer picture arrived, the previous FHeld is released with ReleasePages and queued back, and the newest becomes FHeld. If no picture arrived, the function returns early, and FHeld stays with us indefinitely. The comment above StreamBuffers explains the buffer count as a way to cover buffers that are "a round behind". It also records that with 4 buffers every fourth move of a still screen was lost, and the count is now 16.

The cause is that holding a single buffer is enough to block kwin. While we hold one, the desktop apparently gets none of the others back; with 16, the 16th move of a still screen was measured never to come. Raising the count only moves the point where moves start getting lost. The real fix is to stop holding the buffer when the pointer moves over a still picture. So I track whether the drain saw a pointer-only buffer. If it did, no new picture arrived, and we hold one, I copy the held picture into FKept and queue the buffer back. Frame() already falls back to the kept copy when FHeld is gone, because RemoveBuffer relies on exactly that at the stream's end. I split that copy out of RemoveBuffer into KeepCopy. I also split the release-and-queue out of Process into HandBack, so both paths share it.

I considered copying every picture on arrival and never holding buffers. That costs a full-frame memcpy for every frame, even when the pointer is idle. Copying only when a pointer-only move arrives keeps the zero-copy path for ordinary frames.

Edge cases:
- If FHeld is already null because it was handed back earlier, a further pointer-only move must neither copy nor queue anything. The pointerOnly branch checks FHeld for that, and HandBack is a no-op on null.
- When a new picture arrives after a handed-back one, FKept is cleared and shrunk as before, and FFrameSerial bumps.
- The pointerOnly path leaves FFrameSerial alone, since the picture itself does not change.
- KeepCopy copies Stride*(Height-1) + Width*4 bytes. This avoids reading past the last row's pixels, just as before.

The StreamBuffers comment is no longer true as written and needs a shorter version. So do the header comments describing FHeld and the stream's kept picture. A test should move only the pointer over a still screen to 16 different places, with Vizor's window placed once clear of all of them. After each move, it should wait for both the position readout and the magnified picture to match, and fail if any move is lost.